The Image class can read animated GIFs, keeping every frame and its delay, but it has no way to write them back out. PNG and JPEG can be encoded and GIF cannot, so an animation that has been loaded or built in code can't be saved as an animation. I want Image to gain encodeGIF(). It should write every frame with its own delay, loop for ever, and composite alpha onto white the way the JPEG path does. It should return nothing for a null image and for frames whose size differs from the first frame's.

Right now the GIF file only decodes. It wraps giflib's DGif side through a Reader over a byte span, and errorText turns giflib error codes into messages. There is no use of the EGif API at all. Image already has encodePNG and encodeJPEG, which return an optional byte vector, so a GIF encoder should follow that shape. The Image-level method can copy frames_ into DecodedFrame values (surface plus delay) and pass them to a free function, encodeGif, that lives beside decodeGif. That keeps all giflib code in one place.

GIF has no alpha channel, and encodeJpeg already handles this by painting white and then compositing the source over it. I want the same behaviour here, so I'll move that block out of encodeJpeg into a shared flattenOnWhite helper and call it from both encoders. Copying the block again is the obvious alternative, but it would let the two formats drift apart. For colour, each frame gets its own palette from GifQuantizeBuffer. I split the flattened surface into red, green and blue planes using readPixel, which returns RGBA packed with red in the top byte. A single global palette would be smaller, but frames can differ a lot, and per-frame quantisation is simpler and looks better. Each frame is written as a local colour map over the full canvas, preceded by a graphics control extension carrying the delay in hundredths of a second, rounded with lround. There's no transparent index and the disposal is unspecified.

Output goes to memory. EGifOpen takes the vector as UserData, with a write callback that appends each chunk. The stream is GIF89, which is needed for the extensions. It holds a screen descriptor sized to the first frame and the NETSCAPE2.0 application block with a loop count of zero, so viewers repeat for ever. EGifCloseFile must run even if writing failed, so that the handle is freed. Its status is combined with the earlier result, and on any failure the buffer is cleared, so the caller sees an empty vector and Image turns that into nullopt.

Several edge cases need care. If there are no frames, or the first surface is null, or the width or height is zero, the result is empty before giflib is touched. Any later frame whose surface is null, or whose size doesn't match the first, makes the whole encode fail. I prefer failing over silently cropping or padding, and the header comment should say so. GifMakeMapObject is given all 256 entries even when quantisation returns fewer colours. The unused entries are zeroed, and the map is freed after the frame is written. Any error from the extension, image descriptor or line writes stops the loop early. The frame's delay is a double in seconds, and very large values would overflow giflib's 16-bit field. Practical delays are fine, so I won't clamp.

Beyond this file, the Image header gains the declaration along with a comment on alpha and sizes. The image source gains flattenOnWhite next to readPixel, plus encodeGIF, and the JPEG encoder switches to the shared helper. The GIF file needs cmath for lround.

The test should round-trip through Image::decode. An animation made of the sample image and a filled 4×2 blue image, with delays 0.2 and 0.5, should come back as two frames with exactly those delays, since hundredths survive. Pixels should come back close to their originals within a small tolerance for quantisation. That includes a half-transparent pixel that should read as blue blended over white. A mismatched second frame size must return nothing, and a null Image must return nothing as well.